The BMP format tests build their own BMP handler object. Because the handler registers itself with the image-format manager as "BMP Image", this replaces the handler registered at start-up for the rest of the run. The tests should exercise the real registered handler and leave the manager's registry as it was.

The `BMPFormat` fixture holds a `CFormatBMP` by value. Its constructor registers the new object under "BMP Image", so each test puts a second handler in place of the start-up one. When the fixture is destroyed, the manager probably keeps pointing at a dead object. Any later code that looks up BMP through the manager, in the same test binary, then depends on test order. The header only says the object registers itself. It needs a note that the one object lives in FormatBMP.cpp and should be reached through the manager.

I could make the handler unregister or restore the previous entry on destruction, but that changes the format classes for the sake of tests. Instead the fixture binds a `CAbstractFormatInterface&` to `ImageFormatManager::Instance()->GetFormats().at("BMP Image")`. `at` throws if the entry is missing, so a missing registration shows up loudly. The TGA fixture and the TGA fuzz target have the same pattern and need the same fix. The existing tests should still pass when run against the registered handler.